The display-column tests, and the draw tests, fuzzer and benchmark around them, build their documents by writing straight into the document's trace fields: sample arrays, curve and sample counts, curve names, units and ranges. Some go further and reach into private state through a test-access helper, for example to force a display length. This ties the tests to the document's internals and lets them put a document into states that real loading never produces. Tests should build a complete trace first and hand it to the document, then read samples back through the document's trace accessor, so the document alone owns its trace state.

Right now DocWithSamples creates a CtesqDoc, calls ResetTrace, and then fills m_nCurveCount, m_nSampleCount and m_pSamples on the document itself. The display-column tests tweak the result afterwards. NullSampleArrayEndsTheRun bumps m_nCurveCount to 3 and drops an array into slot 3, past the null slot 2. NoSamplesLeavesTheLengthAlone uses CtesqDocTestAccess::SetDisplayLength to force a length of 12, then edits m_nSampleCount by hand. Once the document takes its trace as a whole, through TakeTrace, and exposes it only read-only through Trace(), none of these writes can stay.

For the fixture, the cleanest approach is to build a CTraceData, let the caller change it, and pass it in. DocWithSamples gets an optional edit callback that works on the CTraceData before DocWithTrace moves it into the document. That covers NullSampleArrayEndsTheRun directly: the callback sets the curve count to 3 and fills slot 3, and the test still expects Display(1) to be true and Display(2) and Display(3) to be false. I could add setters for every field on the document, but that would just bring back the back door under another name. Besides hiding, the one per-curve setting the draw tests really need after loading is the range, and that goes through SetCurveRange.

NoSamplesLeavesTheLengthAlone cannot survive as it is. A forced display length of 12 with zero samples is a state only the test-access helper could create. The behaviour worth keeping is that BuildDisplayCopy on an empty CCurveSamples fails once the trace has samples. So I replace it with a test on a one-sample trace, DocWithSamples({{1}}), and check that BuildDisplayCopy returns false and leaves the slot empty. The old test also asserted that BuildDisplayCopy returns true for an empty curve when there are no samples. That case disappears here, and whether it still needs covering elsewhere deserves a look. The DocTestAccess include then goes from this file.

The pending-column test reads doc->m_pSamples[0] and other->m_pSamples[0] to build a pyramid. Those reads become doc->Trace().m_pSamples[0] and other->Trace().m_pSamples[0]. The test's point stays the same: a pyramid over the same array is taken, and one over a different array is not.

Other callers change in the same way. The Samples helper reads through Trace(). The fuzzer builds its three-curve trace, with curve 2 declared but empty, before calling TakeTrace. The benchmark fills a local CTraceData. The huge-grid draw test needs a display length of 4·INT_MAX without allocating the samples. It can get that from a lazy CSampleSource reporting INT_MAX samples, then assert DisplayLength once PrepareDisplayColumns has run, instead of forcing the length.